If Tavix is killed hard while a countdown is running, by SIGKILL, a crash or power loss, the countdown loses time. On the next launch it picks up from an older value instead of the time that really passed, so it is wrong by however long the app was down. A running countdown should keep counting in real time whether or not Tavix is alive, stay running after the restart, and show the right remaining time. This matters for live events timed against a wall clock.

Today a running countdown's progress is only as good as the last save. The tick engine steps the remaining time forward while the window is shown. When the process dies without a SIGTERM, nothing records when that value was true, so on restart the clock resumes from it as if no time had passed. The fix is to store, with the running value, the wall-clock moment it was measured, as measuredAt. On load the downtime is charged against the remaining time. Progress-only changes should be saved periodically rather than at once, so steady ticking does not hammer the disk. Anything that is more than progress, such as a pause or a duration edit, still takes the normal save path.

The other way would be to save on every tick so the stored value is never stale. That costs constant writes and still loses the gap between the last write and the restart. Anchoring to a measured timestamp fixes both. Files written before the change, which have no measuredAt keys, should decode as before. The keep-counting setting should default to on.

This end-to-end test should show the whole path. I seed a running countdown at 100 seconds with measuredAt set to the current UTC time. I let Tavix run for a second, SIGKILL it, wait five seconds, and restart. Then I SIGTERM it and read the saved file. The remaining time should be within 1.0 of 100 minus the seconds since the measurement, and the countdown should still be running. This covers both the uptime before the kill and the downtime.